Applying a mode always speaks "min" or "max" when the SSB or CW filter it restores sits at the narrowest or widest width. A caller that applies a mode should be able to do it without those prompts, while the filter is still sent and stored as usual.

Right now setMode just runs applyMode(true). For SSB and CW, applyMode takes the width remembered for that mode and calls applyFilter. applyFilter plays playPrompt("min") or playPrompt("max") every time the snapped width equals kSsbNarrowest, kSsbWidest, kCwNarrowest or kCwWidest. So a mode change can announce a filter edge even when the user never touched the filter. AM and FM play no such prompt. I cannot take the prompts out of applyFilter, because setFilter, used when stepping the width, still needs them. A global mute would be easy to leave switched on by mistake.

So I pass a spoken flag through applyMode into applyFilter and check it only on the prompt lines. The width snapping, the SH or FW command and the stored ssbWidth and cwWidth stay as they are. setMode(bool spoken) needs the header comment updated. Every existing caller passes true: tuneOff, recallBand, initialiseProgram, recallChannel, commitFrequencyEntry, the keyer and mode keys, and the fuzz driver. setFilter and followMode also pass true, so their current prompts stay the same.

A test should check that setMode(false) with the SSB width at its narrowest still sends the SH command but plays no prompt. It should check that setMode(true) still says "min", and do the same for the widest widths and for CW with FW.